Compound files written by other programs do not always keep a storage's sibling entries in name order. When a storage holds many such unsorted siblings, opening each stream by name gets much slower, because every lookup appears to scan all the other siblings. For a document with tens of thousands of streams in one storage, opening all of them then costs time that grows with the square of the count. Opening every stream by name should cost roughly the same whether or not the writer kept the siblings sorted. A regression test should guard this.

A storage's children form a sibling tree that a well-behaved writer keeps ordered by name, so a lookup can descend it. A file from elsewhere can link its siblings in any order. A descent then misses entries, so the reader probably falls back to walking every sibling for each name it is asked for. Opening one stream is tolerable, but opening all of them scales with the count times itself. I still need to read the lookup path to confirm where the scan happens, and to give it a lookup whose cost does not depend on the order the writer chose.

This file already builds documents with a test builder, and ThousandsOfStreamsInOneStorage covers only the sorted case. I want the same storage built twice: once with the sibling links balanced (CompoundFileBuilder::Siblings::kBalanced) and once linked in the order the streams were added (kAsAdded). The builder's Shape option has to support both. The names come from (i * 7919) % count. With 20000 siblings this visits every index once but out of name order, and I open them in reverse of the add order, so neither shape's link order lines up with the lookups.

The test should time only the opens, not the building or the opening of the root. It also has to check that each OpenStream returns S_OK, so that a fast failure cannot pass as speed. An absolute time limit would be fragile across machines, so I compare the two shapes. Unsorted must take less than ten times the sorted time plus one second. The added second absorbs noise when both runs are tiny, and the tenfold margin is still far below the hundredfold slowdown a per-lookup scan would cause. If the root fails to open, the helper returns zero after the expectation has already failed.